`tarvik-cli export ID` can only write CSV or JSON Lines to standard output. It cannot produce an Excel workbook. It also cannot write straight to a file, so anyone who redirects the output and hits a database or disk error is left with a half-written file. The command should accept `--format xlsx` and `--output FILE`. The file should be replaced only once the export has fully succeeded. The records should come out in ID order. The result should match what the viewer window's export menu produces, so the command line and the GUI give the same output for the same task.

Today `ExportCommand::Execute` opens its own `DbConnection` and runs "Select * From data" with no ordering. It then either hands the query to `RecordCsvWriter::Write` on `std::cout`, or runs a local `WriteJsonLines` that quotes every value except integers. Only `csv` and `jsonl` are accepted, there is no way to name a file, and only `DbError` is caught. The viewer window carried a separate path, `RecordCsvWriter::ExportResultFile`. That path wrote a byte order mark and truncated the target file in place, so a failure part-way left a broken file behind.

The GUI is moving to a menu of CSV, Excel and JSON Lines exports driven by an `ExportFormat`. `RecordCsvWriter` is shrinking to a row writer with `Header` and `Row` calls. So the right move is for the command to stop doing its own writing and use the same shared export. `RecordExport::ParseFormat` turns the name into a format. `RecordExport::ToStream` writes to standard output. `RecordExport::ToFile` handles a file, including the rename at the end and the CSV byte order mark. `ResultRecords` is the record source in place of a raw query. I could add an xlsx branch beside the local JSON writer, but that would leave three formats implemented twice, and they would drift from what the window writes. Reading through `ResultRecords` should also keep memory flat for large tables, probably because it pages rows rather than holding the whole result.

Argument parsing changes shape. `--format` and `--output` both take a value, so they share one "needs a value" check, which now names the option. A repeated option simply takes its last value. The format is validated through `ParseFormat`, and the usage message lists csv, jsonl and xlsx. Xlsx without `--output`, or with an empty one, is refused as a usage error, because a zipped workbook on a terminal or pipe helps nobody. An empty `--output` with csv or jsonl is not caught at parse time. It reaches `ToFile` and should fail there as an exception, which needs checking.

Excel caps a cell at 32,767 characters. The shared export cuts longer values and reports each cut through a callback, and here each note goes to standard error with a newline, so standard output stays clean. Errors from the file side are not `DbError`, so the catch widens to `std::exception` and `Fail` reports the message either way. The missing-database check and its message stay as they are. The help text has to describe all three formats, the `--output` behaviour, the byte order mark in CSV files, and the ID ordering.

I still need to confirm a few things in the shared code. Jsonl must keep integers unquoted as the old local writer did. Stdout CSV must not gain a byte order mark. The default options passed as `{}` must mean "all columns, no filter".

Tests should pin down several behaviours. Xlsx without `--output` is a usage error, and so is an unknown format or a trailing `--format` with no value. Csv to standard output has a header row and CRLF line ends, and rows come in ID order. A csv file starts with the UTF-8 byte order mark. An existing output file survives untouched when the export fails, for example against a bad database or an unwritable directory, and the command then exits with the failure code. For xlsx, an over-long cell is cut and exactly one note about it appears on standard error.